The contrast-window test that checks the board switches to the theme's colours is fragile. It shows a real window, which it does not need and which ties it to a display. Its cell-line and background probes sit in cell (1,1), which may not hold just those colours. It should grab the board offscreen and sample points that unambiguously show a cell line and plain background.

Today the test calls window.show() before grabbing the board. But grab() renders the widget without it being on screen. Showing it only adds a dependence on a windowing environment, which probably makes headless runs unreliable, so I drop the show call. The probes read FrameRect(1,1): topLeft for cellLines and bottomRight minus two pixels for the window colour. A corner of cell (1,1) may fall on a thicker box line (the test already expects gridLines at pixel (4,4)). The far corner could also be touched by a digit or a frame, so both expectations rest on layout details I cannot vouch for.

Instead I take the top-left of FrameRect(5,8), in the active cell's column below it, and step three pixels right to clear any corner. At that row offset I expect drawn.cellLines, and one pixel lower I expect black.window. These two neighbouring pixels pin down that the line and the background next to it each take the high-contrast colours. The active-cell and gridLines checks stay as they are. It is still worth confirming that (5,8) is an empty cell with no given digit.